The epipolar program reads its station values back from the boxes' rounded 15-digit text. A value from the input file is therefore not used exactly. An extreme one such as 1.7976931348623157E+308 even rounds beyond the range of a real. Filled-in values should be used exactly as they were read, in the window and in batch runs.

The rotation code already has a BoxValue class in this file. It keeps the value behind a box's display text and hands that value back while the box still shows the same text. Otherwise it falls back to shell::typedReal. The epipolar StationTexts only calls shell::displayText, and ReadWindowValues calls typedReal or typedPositive on the text. So every file value goes through a rounding round trip. Rather than copy the class, I'll move it into the shell box-reading code as shell::BoxValue so both programs share one definition. Here, ReadAngles and ReadMatrix and the rotation window's members then name shell::BoxValue, and the existing tests follow.

The epipolar side probably needs a KeptValues holding one BoxValue each for image1, image2 and F. StationTexts fills them, and ReadWindowValues reads through them. The window keeps one across openInput and compute, and RunBatch makes a local one. typedPositive can no longer check F, because a kept value skips typing. I'll test "above 0" explicitly with typedRefusal, and the !(F > 0) form also catches NaN. Tests should check that a kept extreme value comes back bit-exact and that an edited box is read as typed.